Recipients on the 1099/GEN side can only be deleted one at a time. A single delete the store refuses can spoil a whole batch. Inside the caller's transaction, a batch of recipient deletes should let each refused recipient stay whole, delete the others, report which were refused, and say when the transaction itself was lost.

Today RecipientGENFrameClass has only DeleteRecipientInfo. It wraps Company().deleteGENRecipient in Succeeded and gives 1 or 0. A caller deleting many recipients inside one transaction cannot undo just the failed one: a refusal either leaves earlier deletes in place with nothing to tell them apart, or forces a rollback of everything. The ALE side gains DeleteRecipientsApart on top of the facade's SucceededEachApart. I want the GEN frame class to match it, so conversions and other callers treat both form families alike.

A savepoint for every key would cost more than the writes. So I hand the work to SucceededEachApart, which tries the keys together and splits in halves on failure. I reuse one RecipientGENInfo and only set its PK per key, because deletion works by key.

The header still needs the declaration, and probably the span include. The result is 1 when every key was tried and -1 when the transaction was lost. Refused keys are appended in order. A test like the ALE one should pin down that a refused recipient keeps its rows, the others are gone, and a rollback-raising trigger yields -1.